NON EMPTY over a crossjoin of large levels is far too slow today. A query like 365 days against a million customers builds the whole product first and only then drops the empty tuples, so its cost follows the size of the dimensions rather than the facts. Only the pairs that actually have sales matter, and the database can name them directly. NON EMPTY crossjoins need to be evaluated so that only the combinations present in the fact tables are ever produced, in normal crossjoin order. A cap should bound the work when even that answer would be too large.

The cell fetcher is the part that talks to the database. It notes cells, reads them in grouped queries, and builds the FROM clause of each query with a JoinPlan over a flattened fact relation. It also has a private MemberPredicate that restricts rows to one member's key, plus its ancestors' keys up to a unique level. None of this can say which member combinations occur together in the facts. So the evaluator's NON EMPTY crossjoin has to build the full product and test its cells, and that does not scale when the operands are huge.

I am adding a public CombinationsWithFacts to CellFetcher. It takes the operands, the context members, the compound, the list of base cubes and a limit. For each cube it runs one grouped query over that cube's facts, filtered by the context and grouped by the operands' level keys. The context leaves out null, All and measure entries and the operands' own hierarchies. Each row maps back to positions through a key-path index. A member that appears twice in an operand yields every matching position. Results from several cubes are unioned, sorted into crossjoin order, and deduplicated. The return type is a flat FactCombinations: Width numbers per combination in one uint32 vector, because millions of small vectors would cost too much. An empty optional means there were more than `limit` combinations, and the caller then falls back to the ordinary product.

The join and predicate code is needed by both the cell reads and the new query, so it moves out to a shared StarQuery header, and MemberPredicate leaves this class. On the evaluator side I still need to write EvaluateAxes, FactCubes and CrossjoinOperands. FactCubes returns empty when a calculated context member could hold a value without facts, and the fact path is skipped in that case. Tests should cover: repeated members in an operand; a pair found in two cubes appearing once; output order matching the plain crossjoin; and returning nothing when the limit is exceeded.